After a noise sweep, the rate register is not really back to its earlier state. The last capture's stream start leaves its interrupt bits set on the target, and the field-by-field restore does not clear them. The sweep should hand back the PGA, OSR and HS registers exactly as the target held them before it ran.

Today Run saves PGA, OSR and HS as field values, keyed by name, in saved_. Restore then writes them back one field at a time through WriteField. Each capture's stream start writes the rate register with its interrupt bits ORed in (| 14), taking the value from the image. So the target's register differs from what the image says. A field write goes out only where the image changes, so those interrupt bits survive a restore that leaves the image as it was. It also costs one write and one read-back per field, even when OSR and HS share a register. I will instead save whole register bytes from GetRegImage, keyed by address, with each address taken only once. Restore then writes each byte with WriteReg, unconditionally, because the image cannot tell that the stream start changed the register. Afterwards it refreshes the read fields so the panel matches the target.

The test's expected frames then end with a single "W 01 0C", "R 01", "W 03 03", "R 03", rather than separate restores for PGA, OSR and HS. It should also check that the raw regs[3] is back to 0x03, so that the interrupt bits are shown to be cleared. The header comment and the saved_ type change to match.